Search iterations in the game AI are slower than they should be, and profiling shows that most of each iteration's time goes into listing the legal moves for the side to move. This happens in both the tree descent and the random playouts. I want move listing to be much cheaper. It must produce exactly the same moves, in exactly the same order, as the current listing does, so that search behaviour and seeded playouts are unchanged. Faster iterations mean more search in the same time budget.

Today both `iterate` and `played_out_value_for_1` call `list_legal_moves` on every ply. It walks the board and works out each owned square's neighbours through `for_each_neighbour`, so the same geometry is recomputed for every square on every call. That sits in the hottest loop of the search. Neighbours depend only on a square's position, never on the board's contents, so the fix is to compute them once. I'll build a per-square table at startup by running `for_each_neighbour` itself. That keeps the visiting order identical, which matters because move order feeds `playout_move` with the shared rng, and because tree children probably depend on it too. Rewriting the adjacency by hand would risk a quiet reordering.

The new listing loops over the board. For each square owned by `side`, it reads that square's neighbours from the table and emits a move for every neighbour that `side` doesn't own. This mirrors the filter I expect `list_legal_moves` applies, though I still need to confirm that it has no further legality condition. The table stores up to four neighbours per square as int8 pairs, with a count. Four is the most any square has, assuming `for_each_neighbour` is orthogonal adjacency, and I should check that. The count is written into `into.size` only at the end. I also need to check that `MoveList`'s capacity covers the worst case, as it must already.

I'll declare the function in the header and switch both call sites. The old function can stay as a reference. A test should compare `list_moves` against `list_legal_moves` move by move, in order, over many random and edge positions: corners, an empty side, and a full board.